When I drag selected text to a later spot on the same line in the editor, the text lands in the wrong place. Qt takes the dragged text out of the line before it drops it, so everything after it moves back. The drop should go exactly where the pointer was let go, and a real X11 drag test should lock this in.

The editor keeps m_pasteAt as a viewport point while text is dropped or middle-button pasted. That is wrong for a move within the same line. Qt first deletes the dragged text, so the point now maps to a position shifted by the length of what was removed. My fix stores a QTextCursor in m_pasteAt instead, since a cursor moves with edits. I need a pasteAt helper to set it, and the header needs QTextCursor. The rest of the editor's drop and paste code probably needs a look too.

To test this, I need a real drag under Xvfb. The existing drag() helper runs xdotool synchronously, but QDrag::exec runs its own event loop until the drop, so the test would wait on itself. I add dragInBackground to this helper file. It starts a shell running xdotool: mouse down, eight mousemove steps with short sleeps, then mouseup. It returns the QProcess as a unique_ptr, so the test can poll for the result and then wait for the process to finish. The test selects "uno " in "uno dos tres cuatro" and drags from position 1 to position 12. It expects "dos tresuno  cuatro", which pins the drop at the original position 12, not the shifted one.